When saving fails, the message gives only the bare system reason, such as "no space left", and never says which file failed. Save, save-as and restore can each touch autoexec.cfg, its backup or userconfig.cfg. The player should see the reason in Russian followed by the file's path, whatever the system language.

Saving also needs to be proven against harder faults. A disk that fills only near the end of a file must leave the old files intact. When Velmora runs as root, a link to a file outside the game folder or to another user's file must be refused. A rewritten file must keep the mode and owner of the file it replaces.

Today the fault tests compare every failure against systemText(errno), so the error a player sees is only the system's sentence. A failed save can stop at the backup, at autoexec.cfg or at userconfig.cfg, and that message does not say which. It is also in whatever language the system uses. I want every expectation in the fault tests, including missing cstrike and a folder in autoexec.cfg's place, to be the Russian reason plus the native path: fileError(path, errno). For the disk-full cases that name a file I can predict exactly, I compare the whole string. Where the failing file depends on the command, I check only the prefix errorReason(ENOSPC) followed by ": ".

Save-as and restore write through the same save path but have not been under fault injection. I am widening deviceFailsPartWay into a grid of command, whether the file existed, and byte budget. Save-as writes a profile.cfg through saveConfigFile. Restore swaps a big autoexec.cfg with a small backup through restoreAutoexec. Restore without an existing autoexec.cfg only copies the small backup, so those rows are skipped. In each row the old bytes must survive and the folder must list exactly what it did before. readOnlyFileRefused gets the same treatment: either restore target being read-only must be refused with EACCES naming that file, and its mode must be unchanged.

A fake FullDiskSaveFile proves only what the save does when the device refuses. The real risk is a short write that a buffer hides until close. So diskFillsNearTheEnd, on Linux only, leaves the failing file room for all but its last 6,000 bytes. That is less than the 16 KiB a buffer would absorb. It does this two ways. One is a 64 KiB tmpfs mounted over cstrike, padded with a filler file, which should give ENOSPC. The other is RLIMIT_FSIZE with SIGXFSZ ignored, which should give EFBIG. The limit must be restored before any QCOMPARE can bail out. The room arithmetic differs per failing file: the backup goes first, and autoexec.cfg fails after its backup fits, so a backup copy of the old file is expected only in that case. The userconfig chain must also leave userconfig.cfg byte for byte.

Links need a policy split by who runs the program, and a real root is rarely available. So the tests use setRunsAsRootForTests, which cleanup resets to nullopt. As root, a link in cstrike to a file outside the game folder, or to a file chowned to uid 4321, is refused. The link stays, the target is untouched, and the error ends with the link's path. As a player, the link is followed as before. The backup is Velmora's own file, so a link there is replaced by a real file in both cases, and the target keeps its bytes. The chown case only works under real root, so it skips otherwise.

Replacing through a temporary file and a rename can silently drop the player's mode and ownership. modesAndOwnersKept checks several cases. A replaced autoexec.cfg or userconfig.cfg keeps its 0600 or 0640. A backup copies the mode of the autoexec.cfg it mirrors, even over an older root-owned backup. Under geteuid 0, the uid and gid are 4321 and 4322 taken from the folder or the replaced file. New files get their owner from the folder.

Beyond this file, the other test files need to expect the Russian messages with paths too. The test must also restore the protected file's write bit so the temporary directory can go.